The video preview's resolution overlay still depends on the catch-all DataManager. Now that the library's records and download handling are split apart, the overlay should take the library and the downloads separately. Its checks must keep matching downloaded renditions and keep refreshing when downloads or screens change.

Today VideoResolutionOverlay holds a single DataManager reference, m_library. It uses that one object for three things: the downloadedItemsChanged signal, the list of downloaded records, and mainScreenPixels for working out rendition addresses. It matches a record through its originalId field. Download and library concerns are being pulled apart into LibraryStore and DownloadQueue, so the overlay should ask each one for what belongs to it. The records and the change signal come from the library. The screen size comes from the downloads. The match now reads record.wallpaper.id. I am injecting both as references, the same way PreviewActionBar does it, rather than reaching the queue through the store, because I don't know that the store exposes the queue.

The constructor gains a DownloadQueue& placed after the library. That means PreviewVideoBox has to change too: it takes the same pair and passes both on. Its own callers probably need updating as well, which I still need to check. The screenConfigurationChanged connection stays as it is, so a change of main screen still re-marks the rows. A test should check three things. A recorded download of this item checks the matching row. A download of another item checks nothing. An item without renditions shows no checks.